The shell-command analysis treats each word of a parsed command as one argument. It does not see that an unquoted expansion can split into several words. It also lets a "cd" run inside a subshell, a background job or a pipeline stage move every later command. Both give wrong paths and programs, so commands need to carry this information.

Today ShellCommand carries argv, redirections, assignments, and pipeline number and position. Nothing in it says which words hold an unquoted "$" or backquote, and nothing says which separate shell the command runs in. That is why the rule engine's walk cannot re-split an expansion the way the shell does. A program word that expands to a wrapper, or a path variable that holds blanks, is read wrongly. A "cd" inside parentheses or a backgrounded job also leaks into later commands. I am adding two fields. The first records each unquoted expansion as a word index plus the byte offset of its "$" or backquote. Recording offsets, rather than flagging whole words, lets the walk keep quoted parts intact. SplitPoint gets a defaulted operator== so parser tests can compare commands directly. The second records the enclosing scope numbers, outermost first, so the walk can leave and enter shells and restore the folder and variables.

The lexer has to carry the per-token offsets into these split points. The parse state has to hand out scope numbers across nested texts. Tests should pin down the following. The offsets of unquoted "$" and backquote are recorded in each word, and quoted ones are not. Subshells, pipeline stages before the last, background jobs and nested scripts each get a scope. A "cd" in one of them does not move commands outside it.